When a load case is too large for the ball-load solver, the refusal message in Form19 does not say which way the loads are out of range. The message should state plainly that the loads are too large. It should read the same as the refusals on the other solver paths, so that users know whether to lower or raise their loads.

The Form19 test for an unsolved run currently expects this prompt: "...could not be solved for this load case (the loads are beyond what the solver can represent)." It does not name the direction. The new edge-load tests on both roads, part-number and catalogue search, classify refusals by cause. They use "too small" and "too large" wording, including "the loads are too large: they are beyond what the solver can represent". So the Form19 text should carry that same reason phrase inside its sentence rather than keep its own older wording. The surrounding behaviour should stay as it is: one message, the window stays visible, no result, and Label8 says "NO RESULT".

The message itself is probably built from a shared reason string that the form code composes. So the change probably belongs at that source, and this test only follows it. I still need to check that nothing else compares against the old text. The test should pin the exact full prompt, so that the reason phrase and the wrapping sentence both stay in step.